The test code does not follow the project's formatting style. Single-statement range-for loops are packed onto one line with their body. This file should match the layout used elsewhere, so that a formatter run leaves it unchanged and later edits show only real changes.

In this test file, runArgs builds argv with a range-for whose push_back sits on the same line as the loop header. The TemplateAndLinuxForms test builds its label string the same way. The formatting settings now applied across the project put a loop body on its own indented line. Related files are being reflowed at the same time: one-line function bodies, inline braced blocks, and parameter lists wrapped past the column limit. So this file is out of step.

I only move each loop body onto its own line under the header, with no braces. The result is token-for-token identical, so argv and the per-case label are built exactly as before, and every EXPECT_EQ compares the same values. Rewriting the loops as algorithms would be a behaviour-adjacent edit, so I leave them alone. No test changes are needed. Checking the formatter reports no further differences here is enough.